Each module command's caption is typed out again in every settings page and in every family's context menu. The copies already differ, for example "Peer to Peer Config..." against "Peer to Peer Configuration...". I want each command's caption defined once, in the command table, so that the settings pages and the context menus always show the same wording.

The general settings page passes CSettingsPage a list of groups, and each entry in a group is an id paired with a literal caption such as "Update Booter...". The NBX and LCM pages do the same. The context menus in the child view keep their own MenuItem lists with accelerator-marked text, which they pass to contextAction. The command table holds only a prompt, so nothing ties these strings together, and they have already drifted.

I'll give each entry added through AddModuleCommands a caption, such as "&General...", plus an optional button caption. The pages will then list only command ids, and familyMenu becomes a plain list of ids with a zero separator. For the settings page buttons the caption probably needs its '&' marker stripped, or the button caption used, and that conversion inside CSettingsPage still needs a look. A test should check that every id a page lists resolves to a caption in the table, and that the "General" page still shows its two groups with the same commands in the same order.